On a 1366×768 laptop screen we only check the bill window in its plainest state: ten entries with the ВОР fields folded. Nobody checks the heavier case, where a norm's entry brings the «Затраты труда и машин» box and the bill of quantities' fields are unfolded, nor whether the window's frame and title bar stay on screen. The «Нормы» window is not checked at all. Both windows should open whole on such a screen, title bar included, in these fuller states too, with screenshots kept so the layouts can be looked at.

Today firstOpeningShowsTenEntriesAndTenTotals skips unless the primary screen is 1366×768. It fills the bill through addTenEntries, which gives each of the ten works one bought material with a ГЭСН code. It then opens the bill, saves a single bill-1366x768.png and checks the widget's width and height against 1366 − 16 and 768 − 40 − 32. That limits the client size but says nothing about where the window sits. A window of the right size can still open with its title bar above the available geometry or under the task bar. The ВОР panel stays folded and no entry carries labour or machines, so the tallest layout the window can reach is never measured.

I want the same test run over data rows rather than a second copy of it. One row keeps the plain case and its old picture name. The other row has a norm's entry and the ВОР unfolded, and writes bill-vor-1366x768.png so the two screenshots don't overwrite each other. To build a norm's entry I give addTenEntries a defaulted hours flag. With it, the first entry also gets a labour line, 45.5 чел.-ч of MaterialKind::Labour, and a machine line, 1.25 маш.-ч of MaterialKind::Machine, both under the same ГЭСН code. The default keeps every other caller unchanged. Only the first entry gets them, because a single norm's entry is enough to bring the hours box in, and the ten totals stay as they were.

The ВОР is unfolded by clicking BillVorToggle through the driver, as a user would, rather than by calling into the panel. Then I pin the state before I measure anything. VorPanel's visibility must equal the row's vor flag, and BillHoursBox's visibility must equal its norm flag. Without those checks a toggle that silently does nothing would let the heavy row pass as a copy of the light one. Both rows also gain a check that the screen's available geometry contains the frame geometry, and the existing size bounds stay.

Making the unfolded case fit is the job of the panel itself. VorPanel stops being a group box with its own title. Its lists are sized to three lines of the head's fields, and its buttons sit beside them rather than underneath. Whether that is enough at 1366×768 is exactly what the new row will show. The test only states the outcome and does not fix any pixel heights for the panel.

The «Нормы» window gets its own test, normWindowOpensInsideTheScreen, with the same screen skip. It calls normControl().showWindow(), takes normControl().window(), waits for it to be exposed and saves norms-1366x768.png. It then checks the frame inside the available geometry and the same width and height limits as the bill. On failure the message reports the size and the position, since a window that fits but is placed badly is the likely fault. This needs the norms/normcontrol.h and norms/normwindow.h includes in the test.

One edge case is platforms where the frame geometry equals the client geometry, such as an offscreen platform. There the containment check is weaker but still true, and the size bounds still hold. Another is screens of other sizes, where both tests skip rather than fail. The screenshots folder is created next to the binary before each save, and a failed save fails the test.